The transmitter's DC-coupled FIR stage (tx_fir_dc) can only be fired one sample at a time through Run, which reads and writes offset 0 of its ports. The enclosing transmitter model now connects its internal nets for whole spans of firings, so this stage needs to process many consecutive firings in one call, reading and writing each firing at its own port offset. Results must match firing it one sample at a time, including the history carried between calls. Calls without a valid Setup and Initialize, or for more firings than the ports hold, should report an error instead of running.

Today Run checks that the stage was configured and that ring_ still equals 4 * n_. It then scales Input.ElementAt(0) by in_gain and level_gain and clamps the result between lower_limit and upper_limit. It steps newest_ back around the ring and stores the sample there. It reads the main tap at ring_index(n_ + d_) and the post tap at ring_index(n_ + 2 * d_), and writes post_weight * post + main to Output.ElementAt(0). Everything is tied to offset 0 and to one firing per call. The transmitter's Initialize now connects each cell with SpanLength, so each port holds a span and a single-sample Run no longer fits how the composite drives its children.

I will add a RunSpan(firings) override, where firing f reads Input offset f and writes Output offset f, and make Run simply return RunSpan(1) == 1. That leaves one code path, so span and single-sample behaviour cannot drift apart. Calling Run in a loop is not an option because Run only touches offset 0. In the loop I copy the gains, limits, weight, ring length and tap offsets into locals, and keep newest in a local as well, writing it back to newest_ at the end. The output and the history are both doubles, so without locals the compiler would probably reload every member after each output store. For the same reason I compute the tap indices inline from the local newest rather than through ring_index, which reads newest_.

The single subtraction that wraps each index has to be enough. Setup refuses any configuration unless 2d < 3n, so n + 2d < 4n, which is the ring length. newest is always below ring, so newest + offset stays below twice the ring, and subtracting ring once when the sum reaches it is correct for both taps.

For the guards, zero firings return 0 straight away, before the configuration check, so an empty span is a no-op and not an error. An unconfigured stage, or a ring length that no longer matches, keeps the existing message and returns 0, which makes Run return false as before. Asking for more firings than Input.Capacity or Output.Capacity reports an error naming the count and returns 0. Once it starts, the loop cannot fail partway, so it returns either all the firings or none.

The header needs the RunSpan override with a comment on the offset contract, plus <cstddef> for std::size_t. The transmitter and the Mux are gaining span support at the same time, and I am moving these files to attached braces as I touch them. The behaviour of Setup and Initialize stays the same.

Tests should check that RunSpan(k) over a ramp of inputs gives the same outputs as k separate single-sample firings fed the same values. They should also check that history carries across consecutive spans, including spans that wrap the ring several times, and that the history accessor agrees with it afterwards. Clamping at both limits, the post-tap weighting, and every row from 0 to 6 should be covered. So should the error paths: zero firings returns 0 with no error, a call without Setup or Initialize returns 0 with the message, and too many firings for the port capacity returns 0.